In the sweep tests, the merge-refusal test's local shard helper names its shard argument `spec`. That reads like a specification file rather than the "k/n" value handed to `--shard`. The name should say which shard is meant, so the test reads plainly. No behaviour should change.

In `MergeRefusesWhatDoesNotFitAndWritesNothing`, a lambda named `shard` takes an input `.ul` file, a seed, a shard selector and an output `.izl` path. It runs the tool with `--seed`, `-u`, `-i` and `--shard`, and asserts a zero exit code, printing `err` on failure. Its callers pass strings like "1/2" and "2/2" as the third argument. Right now that parameter is called `spec`, which is vague: it could mean a spec file or a format description. What the parameter really picks is which shard out of how many. I'm renaming it to `which` and updating its one use in the argument list.

This is purely a readability change. The command line stays the same, and so do the assertion and every call site. Nothing else in the file needs to change for this, and no new test is needed. The existing test still passes or fails exactly as before.